Launchers can't talk to the running overlay on Linux. The overlay sits on the session bus under its own interface, but desktop launchers and docks use the standard freedesktop application interface to activate an app or run one of its menu-entry actions. Today they can't bring the overlay up or run the tray menu's actions (show, 更新, 退出) against the running instance. Activating the overlay should show it. Its desktop actions should do what the tray menu does. Anything it can't handle, such as an unknown action or opening files, should get a clear D-Bus error rather than silence.

OverlayBusService exports itself on the overlay's object through the generated Overlay1 adaptor, and it only knows Report, Show and the read-only CurrentMode property. Its Handlers struct carries report, show and currentMode, and nothing else. So nothing on the bus can run the tray's 更新 or 退出. A launcher that speaks org.freedesktop.Application finds no such interface and gets UnknownMethod.

I'll attach a second generated adaptor for org.freedesktop.Application to the same object. That way both interfaces share one path and one owned name, and I avoid a separate object or service. Handlers gains update and quit. Activate ignores the platform data, since the overlay never takes focus, and calls show. ActivateAction looks the name up in ChannelNames::DesktopActions. Indexing a handler table in that order, with a static_assert on the sizes, keeps the program's list and its handlers in step. A plain string switch would drift. Open has no meaning here, so it is refused. The refusals need sendErrorReply, which needs the call's context. For that the class must derive from QDBusContext, and QtDBus finds it by base-class name, so it has to be a real base. Windows builds Qt without D-Bus, so the base is conditional there, and any other platform gets an #error. The Windows build also needs stub definitions of the three new methods. Quit is subtle: QtDBus replies after the method returns, so the caller gets its reply before the event loop actually ends.

Edge cases are an unknown action name and a known name with a non-empty parameter list. Both should get InvalidArgs, and for an unknown name the message should list the known actions. Open should get NotSupported. Tests should introspect the new interface's exact method signatures and check that the installed desktop entry's actions match DesktopActions. For each launcher command they should check whether it shows a single instance, quits cleanly along with its companion, opens the support page and nothing else, or starts nothing. Stopping stray instances that aren't on the bus probably also needs handling in the test teardown.